Views show engine-computed or measured values, such as the crisp output and a run's inputs and applied output, as raw floats. A centroid that is zero up to rounding therefore prints as "−7,66e−10" or "−0,000000001", or as "−0,00" on a printed sheet. Such values should read as a plain 0.

Today the inspector, the map hover text and the run-step text all pass engine values straight to NeunStellen. That function faithfully prints the nine significant digits of whatever float comes out. Centroid arithmetic leaves tiny residues around zero, so a true zero shows up as noise with a minus sign. A printed sheet with fixed decimals has the same problem and shows a lone "−0,00". I want one formatter in this header that takes the value and its variable. The threshold has to depend on the variable's range. A fixed epsilon would be wrong both for large ranges and for small ones. The zeroing itself belongs in the fuzzy layer (ZeroBelowRounding), scaled by the larger of the absolute range bounds. An optional decimals argument chooses fixed formatting for sheets, and the inspector scene carries that setting.

Every call site that shows a computed value switches to the new formatter. Typed input values like KurzeZahl stay as they are. Tests should check that the lok project at 60/−70 reads "0" on screen and "0,00" at two decimals. They should also check that real values stay untouched: −2,40 on a sheet, and the truck's nine digits on screen.